Several test fixtures built on the shared registered-host base each carry their own copy of the same small helpers. One records the host calls made while a variable's attributes are computed. Another sorts recorded calls into blocks (help, label, handling, class, unit, type) and reduces them to an order string. The universal code-table tests keep private versions of both, and those versions have already drifted from the fuller classification used in the identity tests. I want these tests to rely on the single shared definitions, so that every suite judges block order the same way and future changes happen in one place.

The code-table fixture, UniversalCodeTables, defines RecordedAttrs. It opens a host::CallRecorder, turns recording on with a host::ScopedRecording, calls Compute(name), which goes through Host().ComputeVarAttrs, and returns rec.Calls(). The same file has a free function BlockOf that maps an IVariableAttrs call to 'H', 'L', 'D', 'C' or 'T', maps IClassFlags to 'C' and ITypeDescriptor to 'T', and maps everything else to 0. The copies test then builds its order string by hand, appending a block letter only when it differs from the last one. The identity fixture has a near-identical RecordedAttrs and its own BlockOf and BlockOrder. The command tests also keep their own string-conversion helper and their own stream setup.

The shared RegisteredHost header now declares RecordedVarAttrs on the fixture and free functions qrvtest::BlockOf and qrvtest::BlockOrder. So I can delete the private RecordedAttrs and BlockOf here and call the shared ones. I keep Compute, because other tests in this file still call it directly, for example Compute("flag_assignment") before recording device_flags. I could leave a thin forwarding RecordedAttrs in the fixture so the call sites don't move. But that keeps a second name for the same thing, so I'll rename the three call sites to RecordedVarAttrs instead. The hand-written loop in CopiesTakeTheSourcesTextsOncePerEntry collapses to EXPECT_EQ(qrvtest::BlockOrder(calls), c.order).

The important part is that the shared BlockOf is not the same as the local one. Going by the identity file's version, it also maps SetConstantUnit to 'U'. It maps SetTypeDescriptor to 'T', maps IEnumValue to 'T', and maps "new" TypeDescriptor or EnumValue creations to 'T'. For the copy cases, any such call would now add a letter or extend a T run. If a copy emits a SetConstantUnit, for instance, the order string changes and the expected c.order values in Copies() would need updating. Extra 'T' calls next to existing T calls merge into the same run, so they are harmless unless they land between other blocks. I need to check the copy rows against what the computation actually records. Those rows presumably involve no constant unit, so their orders should still hold, but I want to confirm that rather than assume it.

Other call sites must move at the same time. The identity tests should switch to the shared BlockOf and BlockOrder through using-declarations and use RecordedVarAttrs. The command tests should use qrvtest::Recorded in place of their local Strings helper. Their stream setup should go through SetElements and SetMembers, renamed so the name makes clear it assigns only two of a stream's four members. The shared definitions need their implementations in the fixture's source file, and the header needs the extra standard includes it now relies on.

Tests stay as they are. The useful check is that EveryTableHasItsCodesItsBoundAndClassTwelveAlone, CopiesTakeTheSourcesTextsOncePerEntry and DeviceFlagsBitEntriesCarryNoActionClassOrStatus keep passing with the shared recorder. The copies test especially still has to pin the exact block order per copy, because that assertion now depends on the broader shared classification.